The uninstaller's Start-menu shortcut shows the uninstall icon only because of a hidden global flag in the install state, which the shortcut code reads and then clears. That coupling is fragile, and shortcut removal cannot know what was planned. The icon each shortcut shows should be part of the per-file shortcut plan: the uninstaller uses icon 1 and every other shortcut uses icon 0. The tests should check this.

Today the per-file plan records only a name format and a place for each shortcut. Which icon a link shows is decided out of band: CreateShellLink reads InstallState.UninstallerShortcut, and CreateShortcut clears that flag. So the icon choice depends on call order and global state rather than on the file being planned. Since PlanFileShortcuts already singles out file 0 as the uninstaller, for its name format, it is the natural place to say which icon that shortcut uses. I'm giving ShortcutPlan an icon index. File 0 gets 1; every other exe and help shortcut gets 0. CreateShortcut takes the index and passes it to the link code, which calls SetIconLocation only when the index is nonzero, so index 0 leaves the target's default icon. While changing that signature I also pass the config record in explicitly instead of using the ConfigBlock global. The callers in the install worker, and probably the removal path, need to supply both.

The test for PlanFileShortcuts should check the icon alongside name and place, so I'm extending the encoded string to "format@place#icon". The uninstaller case expects "#1". Main.exe and Tool.EXE expect "#0" on both the Programs and Desktop entries, as do the .hlp and .chm help shortcuts. The no-shortcut cases, Readme.txt and a bare "exe" name, stay empty. That check pins down that only index 0 gets the uninstall icon, and that the Desktop copy of an exe keeps icon 0.